The service-package store accepts names it should not hold. A provider can be added or renamed with a blank name, or with one longer than its column. A package can be given a blank name, a name or dial-in code that does not fit its column, and when a package is modified it can take a name another package already has. Only inserting a package checks for duplicates today. These rules should hold in the store itself, whichever window, import or grid writes. A refused write should leave the tables untouched, and a package keeping its own name should not count as a clash.

Right now `ServicePackages` does almost no checking of its own. `addProvider` takes the next id and inserts the name as given. `renameProvider` updates the name as given. `insertPackage` refuses a missing provider with `@cNoProvider`, then opens a transaction and refuses with `@cPackageExists` when an exact `COUNT(*)` on `SZ_NEV` finds a row. `modifyPackage` checks only the provider. It never asks whether the new name belongs to another package, and no path looks for blank names or column lengths. There is a public `packageNameExists`, so callers can ask before writing, but nothing makes them. That is why a grid or an import can write a bad row.

The cause is that the rules sit in the callers, or nowhere. The charge-group and customer-number stores are getting the same treatment through shared helpers: `requireNotBlank`, `requireFits` for column width, and `NameIndex(...).requireFree`, which excludes the row being edited. I want service packages to use the same pieces rather than more hand-written `COUNT` queries. Excluding by id is what lets `modifyPackage` save a package under its unchanged name. A plain count of the name would always find the package itself and refuse it.

I'll write one free package check that takes the database, an optional id, the name, the dial-in and the provider. It refuses a missing provider first, then a blank name, then a name or dial-in too long for `SZ_NEV`/`SZ_KOD`, then a name held by another row. `insertPackage` calls it with no id, since the row is new. `modifyPackage` passes its own id. Both already run inside a `Transaction` and call the check before any write, so a refusal leaves `szolg.db` and `szolgx.db` untouched. Package names are compared with `Letters::Exact`, the same exactness as the old count, even though charge groups use `AnyCase`. I'm not widening what counts as a duplicate here. The dial-in is only checked for width, not blankness, because packages can legitimately have no code.

For providers I'll add a smaller check that covers only not-blank and fitting `Nev`. I'm not adding a uniqueness rule for providers, because nothing asks for one. `addProvider` gets a transaction around the check, the id allocation and the insert. `renameProvider` runs its check before its single update, so a refusal writes nothing there either.

Other code has to follow. The public `packageNameExists` becomes a `checkPackage(id, name, dialIn, provider)` member that throws instead of returning a bool. It opens the folder and delegates to the free function, so a window can validate before it commits, using exactly the store's rules. Every caller of `packageNameExists` needs a look and must switch to catching `Refused`. The member and the free function share a name, so the member has to call the free one qualified as `klv::checkPackage`, or the unqualified name would find only the four-argument member and the call would not compile. After this change, `count` is probably used only by the `szolgx.db` link lookup in `modifyPackage`.

The tests should pin down each refusal and the key it raises: `@cNameEmpty` for a provider or package name of blanks, `@cTooLong` for an over-long name or dial-in, `@cPackageExists` for inserting or renaming onto a listed name, and `@cNoProvider`. After each refusal, the test should check that the table is row-for-row what it was. It should also check that modifying a package while keeping its own name, for example only changing its code, still succeeds.